Saving the font information file fails when the program sits in a long folder whose name uses non-Latin letters. Font info files written by older versions store face names in the legacy code page. Now that the system reports face names in UTF-8, families whose names are not plain ASCII no longer match their records and lose their tags. When the program's own path could not be read, a save still goes ahead and may leave a stray file behind. Saves should work from any folder, old files should keep their tags, and a save with no path should simply fail.

Today SaveFontInfo checks the read-only attribute, then calls WriteTemporary with FolderOf(path). WriteTemporary asks GetTempFileNameA for a name in that folder, writing it into a char buffer of MAX_PATH. It then opens the file with TRUNCATE_EXISTING, and the result is moved over the target with MoveFileExA. The program probably now passes UTF-8 through the narrow calls, so a folder of non-Latin letters takes several bytes per character. A moderately deep folder can then exceed MAX_PATH bytes even though the path itself is valid, and GetTempFileNameA fails. The save then reports kStreamOpenError.

I will stop using the system's temporary-name call and build the name myself. It will be the target path plus a dot, the process id, and ".new". The file lands beside the target on the same volume, so the later MoveFileExA stays a rename, and there is no fixed-size buffer. Since the name is no longer created in advance by the system, I open with CREATE_ALWAYS instead of TRUNCATE_EXISTING. That also replaces a leftover file from an earlier run that had the same process id. If the open fails I clear temporary, so the caller never acts on a name that was never created. How SaveFontInfo cleans up the temporary file after a failed write or move still needs a look. FolderOf then has no callers, so it goes.

An empty path currently becomes "." through FolderOf, so a temporary file would be created in the working directory and the move to "" would fail. The path is empty when the program could not read its own location. I will set kStreamOpenError in that case before anything is written, so no file appears anywhere else.

On loading, face names from older files are in the legacy code page. I will walk the collection after ReadFontInfo and skip any name that IsValidUtf8 accepts, which covers ASCII. Any other name goes through LegacyToUtf8; I skip it if the conversion comes back empty, and otherwise set it on the record's logFont. I then mark FontInfoChanged so the converted names get saved. Two things follow from changing the bytes. The collection is kept sorted, and a converted name may sort somewhere else. It may also match a record that was already written in UTF-8. So once anything has changed I call SortAndDropTwins, the same kind of repair the loader already flags through content.reordered.

This relies on LegacyText.h and Utf8Text.h offering those conversions. It also relies on FontRecord exposing FaceName and a logFont with SetFaceName, and on FontCollection having Count, At and SortAndDropTwins. I need to confirm each of these exists or add it.

Tests should save into a folder path longer than MAX_PATH bytes made of multi-byte letters, and check that the target is replaced and no ".new" file remains. They should check that an empty path fails without creating any file. They should load a file holding a legacy-encoded face name and expect the UTF-8 name with FontInfoChanged set. They should check that a legacy name that converts to an existing UTF-8 entry leaves one sorted record. Finally, a file of plain ASCII names should load without FontInfoChanged being set.